The leaf-statistics header still declares single-leaf helpers that only wrap the batched passes: one forms a leaf's Gram matrix and Phi'r, and two compute Phi'r for one or several matching leaves. Production code probably no longer needs them. They duplicate the batched path and keep its internals harder to change. The API should shrink to the batched entry points, and the tests should go through those same paths.

Today form_leaf_stats is a thin wrapper. It builds a one-element stats_task vector, calls leaves_stats, and moves out cross[0]. leaf_cross and leaves_cross compute Phi'r for leaves whose caches already match, and their comment says the sums equal what leaf_cross makes. That gives two code paths for the same numbers. leaves_stats is being reworked so that each unit's partial sums, but for a basis of ones, live in per-thread unit_partial slabs. Keeping a separate cross path that must match it exactly is a burden. leaves_stats already covers both uses: a task with a matching cache and no form target gives Phi'r from the kept rows, and a task with form set builds the cache. So I drop all three declarations and keep leaves_values and leaf_values. I still need to check that nothing else calls them, or move any caller to leaves_stats.

The tests use form_leaf_stats heavily, so I give them a local form_stats in the test's anonymous namespace that wraps leaves_stats the same way. The single-leaf leaf_cross check becomes a leaves_stats call with the cache passed as matching and keep_rows false. The test should pin down that this Phi'r equals the one from forming, with zero tolerance, so the kept-rows path and the formed path stay bit-identical under the new slab summation. It should also still compare both against the dense Phi'Phi and Phi'r.